Starting the game costs more time than it should, because the picture, font and sound libraries are all linked and loaded before anything happens. Their loading cost is added on top of the time the window system takes to make the window, when the two could overlap. I want these libraries loaded at run time, alongside window creation, with image decoding, PNG writing, fonts and sound all still working as before. If the libraries cannot be loaded, the affected calls should fail cleanly by returning nothing or false. They should not crash or stop the program from linking.

Today the image code calls SDL_image directly. Both decodeImageFile and decodeImageForDrawing first run prepareImageDecoder, which uses a std::once_flag to call IMG_Init(IMG_INIT_PNG) exactly once, and then call IMG_Load. writePng ends with IMG_SavePNG. The host, the font store and the sound store also call SDL_image, SDL_ttf, FreeType and SDL_mixer directly. That means the program loader has to resolve all of these libraries before main runs, and that time is paid in series with the wait for the window.

The plan is a shared loader, with a header in platform/MediaLibraries.h, that opens the libraries and exposes their entry points as tables: picture, font, rasteriser and sound. SdlHost::connect starts the loading right after SDL_Init, so it runs while createWindow waits on the display. It does not start earlier, because two things using the program loader at once would only wait on each other. In this file I stop including SDL_image.h and mutex, delete prepareImageDecoder, and call through libraries->picture instead. There are two accessors. mediaLibraries() can return nullptr, and it suits the image code, which can be reached without the host being open. loadedMediaLibraries() is for code that only runs once the host or a store is open and can therefore assume the libraries are there. The decode functions return nullptr when the libraries are missing. writePng folds that check into its existing argument check and returns false. The init call that prepareImageDecoder used to make probably belongs inside the loader now. I need to confirm that it still happens, or that it is no longer needed.

Other files need matching changes. The window icon load moves out of createWindow into a showIcon step that runs once the libraries are confirmed, because createWindow now runs while they are still loading. SdlHost::open calls connect, makes the window, then waits on mediaLibraries(). If the window was made but the libraries failed, it reports the library error and closes. The font and sound stores switch to fontLibrary(), rasteriser() and mixer(). Mix_GetError is still called directly in the sound store, so I need to check whether it is a macro over SDL_GetError or whether it needs its own table entry. The build also has to stop linking these libraries directly.

Tests should check several things. Decoding a PNG and writing one still round-trip. The decode calls and writePng return nullptr or false when the libraries are unavailable, without touching the surface APIs. decodeImageForDrawing still takes its RGB24 path for unkeyed surfaces. Finally, opening the host twice reuses the existing connection and does not start a second load.